The request router has grown into one long function, and the file-system share endpoints take up a large inline block inside it. That makes the router hard to read and makes it awkward to add or change share sub-resources, such as CIFS authentications, without touching the central dispatch. Share routing should live on its own and be readable separately, while the router only decides that a request is for shares. Clients must see exactly the same results as today: the same status codes, the same handlers called, and the same not-found and method-not-allowed messages.

Today `route` splits the resource path and, once it sees `top == "filesystem-shares"` with at least two segments and a protocol that `protocolOf` recognises, it handles everything inline. Two segments accept only POST, which goes to `createShare`. Three segments map DELETE to `deleteShare` and GET to `oneShare`. For CIFS, the `authentications` sub-resource with four or five segments looks up the share and dispatches to `listPermissions`, `addPermissions` or `deletePermission`. Anything else is method-not-allowed. A subtle point is that when none of the inner conditions match, for example a non-CIFS protocol with four segments or an unknown sub-resource, the block does not return. Control falls out to the final `notFound("no resource " + resource)` at the bottom of `route`.

I want to move this block into its own function that takes the array state, method, resource, the split path and the body. It should recompute the get/post/del flags itself rather than receive them. The handlers don't use `now`, so there is no need to pass it. The guard stays in `route`, so the helper can assume `p[1]` exists and names a valid protocol. The one thing the extraction changes structurally is that implicit fall-through. The helper has to end with the same `notFound("no resource " + resource)` so those paths keep producing an identical reply. I prefer this to a table-driven dispatcher. That would change far more than needed and would make keeping the reply text identical harder to check.

The indexing stays safe. `p[3]` is only read after the two- and three-segment cases have returned, so n is at least 4 there. `p[4]` is only read when n is 5. Nothing outside this file should need to change, though I'll check the helper's position relative to the share handlers it calls so they are declared first.

Tests should pin down each route's status and handler unchanged. That means POST to create, GET and DELETE on a single share, and the CIFS authentications list, add and delete. A wrong method on each of these should still give 405. A missing CIFS share should still give its specific not-found message. Paths that used to fall through, like a four-segment NFS path or a CIFS path with a sub-resource other than `authentications`, must still return the generic "no resource" 404.